The "Aktuální databáze" open prompt does not accept every name a user types. On desktops where the system's own file dialog is used, a name without its ".mdb" ending, or a name of a file that does not exist, is refused inside the dialog. Our own code, which adds the ending and reports a missing file, never gets the name. The dialog should accept whatever is typed in the chosen folder and return it exactly as typed, so that the program's usual handling and messages apply. The dialog's title, starting folder and "mdb databáze (*.mdb)" filter should stay as they are.

The prompt that asks for a database to open probably hands its title, folder and filter to a QFileDialog. That dialog is likely the desktop's native one, in a mode that wants an existing file. The native dialog then decides what counts as acceptable. It refuses "nova" when only "nova.mdb" exists, and it refuses "chybi" when nothing of that name exists. Our caller is meant to append the ending and test the file itself, so those checks are bypassed and the user sees a dialog error instead of our message. I still need to confirm the current file mode in QtPrompts, but the symptom fits.

I want the dialog to put no rule of its own on the name. It should be Qt's own widget (DontUseNativeDialog) and should let any name through. I don't want one of the static convenience calls here, because they build and run the dialog in a single step and a test could not look inside. So I'm moving the setup into a routine in QtPrompts that takes a QFileDialog by reference together with the title, folder and filter. The real prompt calls it and then runs the dialog. A test can call it on a dialog it owns, show that dialog, and type into it. The callers that use the returned path still need a look, to make sure they add ".mdb" only when it is missing and handle a file that does not exist.

The test should cover four cases. The first is a name typed without its ending while "nova.mdb" sits in the folder. The second is a file that has no ending at all. The third is a name with no file behind it. The fourth is the full file name. Each case types into the "fileNameEdit" field and clicks the Open button in "buttonBox". It checks that the button is enabled, that the dialog ends Accepted, and that selectedFiles() is exactly the folder joined with the typed text. That last check makes sure the completer has not swapped "nova" for "nova.mdb". The test also checks the window title and the DontUseNativeDialog option. The option is the only part of the native-dialog problem a test can see, since no desktop dialog appears.

One snag is that the test fixture runs a model tester over item models. The file dialog's views, and the completer's popup, hold Qt's own file-system models. Those models are not ours to test. Before showing the dialog, I'll set the "kalvemTester" property on each of those models so the fixture leaves them alone. Each case uses a QTemporaryDir, so nothing outside it is touched.